The menu test checks the menu bar and the File, View and Options menus with four separate equality checks on caption lists. When something in the menu tree moves or changes, each check fails on its own, and the output gives no picture of the whole tree. The wanted outcome is one comparison of the full menu tree in order, with a clear marker between menus. A failure should then show the whole structure at once. What the test covers stays the same.

TreeAndCaptionsAreInOrder now compares the top-level menu bar captions with captions(window->menuBar()->actions()). It then compares the captions of mnu_File, mnu_View and mnu_Options, each against its own QStringList. The other test files are moving the same way, folding related expectations into one comparison, for example the titles and tab texts at startup and the timer checks. I want the menu test to match. I build a single QStringList from the menu bar captions and, for each of the three menus in a fixed order, append a "|" separator followed by that menu's captions. Then I compare tree.join(u';') against one string literal. A joined string gives a compact failure message. The "|" entries keep each menu's boundary visible, so a caption that moves from one menu to another is not hidden.

The edge case is the joiner. No caption in these menus contains ";" as far as the expected texts go, so the flattened string is unambiguous. The captions must match the old lists exactly, including "-" separators, "&" accelerators, "…" and the existing spelling "Automatik atkiv". I keep the checks on mnu_OptionsLanguage (only its first two entries, Deutsch and English) and on the hidden mnu_Edit as they are. Those need a prefix comparison or a visibility check rather than a full caption list.